Every IPC invoke coming in over the custom scheme does more work than it needs to on the main thread. Its rights are checked before the body is read, then checked again at dispatch even when both happen on the same turn of the main loop. Most calls carry no arguments, so the page sends "{}", and that still goes through the full JSON parser. I want these common calls to be cheaper. A call whose body had to be waited for must still be checked again when it is dispatched, because rights may have changed in the meantime.

Today `dispatch` in this file always hands the request to `dispatch_invoke`, which runs `refusal_by_rights` and only then routes the call. The transport in this file checks rights before it takes the payload in, as the header's contract describes, though I want to look at `receive_call` again to confirm where that happens. A body gets to `dispatch` in one of three ways. There may be no stream at all. `read_ready_body` may drain the stream synchronously until `got == 0`. Or `on_chunk` may finish reading asynchronously after later callbacks. In the first two cases nothing has run on the main loop between the check and the dispatch, so the second check repeats the first for nothing. In the async case time has passed, and the check has to stay.

So `dispatch` needs to know which of those paths it came from. A bool parameter would do it, but at the call sites it would read as a bare true or false. I'll pass a small two-value enum, `Checked::this_turn` or `Checked::earlier`, and add `dispatch_allowed_invoke` to the shared code, which is `dispatch_invoke` with the rights step split off. `dispatch_invoke` then just calls it after the refusal check, so every other caller keeps its current behaviour. I'm not dropping the check from `dispatch_invoke` in general, because that would leave the async path and any other transport unchecked.

For arguments, the body is most often exactly the two bytes `{` and `}`. I'll treat that like an empty body and build an empty object without calling the parser. The match is exact: "{ }" or "{}\n" still go to the parser, which is correct, just slower. The `raw_bytes` branch comes first, so an octet-stream body that happens to be "{}" still arrives as bytes. While I'm in this area, `run_shell_command` builds two prefix strings for every call. A string_view helper that splits off the part after "<set>|" avoids those allocations and lets non-window commands return early.

Tests should check that a "{}" body and an empty body both reach the handler as an empty object, and that "{ }" is parsed into the same result. Octet-stream "{}" must stay raw. They should also pin down that a call whose body arrives through `on_chunk` is refused with "not allowed by ACL" if its rights are revoked before the read completes. Shell commands need to keep resolving, and a command that only starts with a set name and has no "|" must not match.